The ZipArchiveFuzz seed generator only emits archives whose local headers carry the real CRC-32. Streaming ZIP writers instead leave that field zero and put the CRC-32 in a data descriptor after the entry data. The fuzzer never starts from that layout, so the reader's descriptor handling is hardly explored. I want a seed covering every entry method in this form.

Today the seed program builds one archive per entry method and one mixed archive with every method, a directory and an empty entry, all through FZipWriter with default options. None of them exercises the path where the reader has to find the CRC-32 in a trailing data descriptor. That path is probably where mismatched header and descriptor values, or a zero CRC in the local header, get handled. The fuzzer mutates seeds, so it will rarely stumble into a well-formed descriptor layout unless a seed already has one. So I add a further archive, "descriptor.zva". It has one entry per method, each written with an FOptions whose DataDescriptor is true.

The writer probably still fills the local header's CRC even when it emits a descriptor, so I take the local header offset that AddEntry returns. After Finish I zero bytes 14 to 17 of each local header, which is where the CRC-32 field sits. That needs std::fill, hence <algorithm>. Patching the bytes keeps the writer itself unchanged. I still need to confirm that AddEntry's return value really is the local header offset, and that the central directory keeps the real CRC. A reader that is handled correctly should then extract every entry of the seed cleanly.